The engine picks a 256- or 512-bit VAES path whenever the processor reports the feature. Some emulators report VAES but compute some lanes wrong, and then AES output is silently wrong. Such paths should stay off and AES-NI be used instead. The header should also say what the key expansion needs.

Today ChooseBlockPath trusts cpuid alone. With VAES plus AVX512F it picks kVaes512, with VAES plus AVX2 kVaes256, and for 192- and 256-bit blocks it picks kWideVbmi, which also runs 256-bit AES rounds. An emulator that claims VAES but mishandles the upper lanes breaks all three paths. So I am declaring Vaes256Agrees and Vaes512Agrees in the header. Each one runs its VAES width once against AES-NI, checks that every lane matches, and remembers the answer on the first call. A caller may only ask after the processor reports the feature, since otherwise the probe itself would fault. I also document that AesNiExpandKey needs SSSE3 as well as AES-NI, because the key schedule uses pshufb. SetKey should then check kAESNI together with kSSSE3.

I prefer a runtime probe to a list of known-bad emulators, because a probe covers any environment. The path-switch test needs updating. When the probe reports disagreement, the chosen path must be "aes-ni" and the VAES case is skipped. When the probe agrees, the test should still pin that the path taken matches the name the switch leaves.